Conforming each partial to the nearest plane repeats a full bisection over the plane list far too often. The only speed-up today is one shared hint, the pair found for whichever partial was looked up last. Neighbouring partials rarely share a pair, so the hint mostly misses. Yet a single partial's frequency usually stays between the same two planes from one block to the next. Lookups should be fast in that common case, and the chosen targets must stay exactly the same. This matters because the lookup runs for every changed partial on every block.

Right now conformTarget keeps its search hint in PlaneSearch::lo. That holds the lower index of the last pair found by any call. It tries that pair, then the one above it, and if neither brackets f it bisects the whole range from 0 to planeCount - 1. findTargets calls it for each partial whose frequency changed. The hint therefore follows the previous partial, not the current one, and whenever a partial's pair differs from the previous partial's, the result is a full log-time search.

I'll let the caller pass an optional int pointer holding that partial's own last pair index. The function tries it first, before the shared hint. In findTargets this is m.pair + p, so the per-partial state needs a pair array sized and allocated with the other per-partial arrays, and that still needs checking. Any guess is safe because of the uniqueness argument already in the comment: in ordered planes only one j passes ends(j), so a guess that passes is the answer. A guess that fails costs at most two comparisons. I only use guesses when search->inOrder is true, and I bound them with guess + 1 <= hi. That way a stale, negative or out-of-range value, for example after planeCount shrinks, falls through instead of indexing past the planes. After the search I write lo back through the pointer, whether or not a guess was used. I'm also adding one more cheap fallback. If planes[last + 1] < f, the bisection can start with lo = last + 1, because that already meets the invariant the loop keeps for lo. Starting with lo above f would break it, so the strict < check matters.

Tests should pin down that targets match a plain bisection for arbitrary stale pair values, including -1, values at or past planeCount - 1, and guesses that are valid but wrong. They should cover f at or below planes[0], f exactly equal to a plane, and unordered planes, where guesses must be ignored. They should also confirm that the stored pair is updated after each call.